Environment-variable lookups are duplicated across the code base. RootFolder in the registry code, the default program folder, display detection and the lock-budget setting each call getenv and check for empty values in their own way. Reads should go through one consistent path so the "unset or empty counts as absent" rule can't drift between callers.

Right now RootFolder calls std::getenv for TALLY_REGISTRY, XDG_CONFIG_HOME and HOME in turn. Each call is guarded with the "non-null and non-empty" idiom, and /tmp is the fallback. The same null-and-empty check is repeated by hand in the paths code, in DisplayAvailable and in DefaultLockBudget. I want one helper, env::VariableOr, that returns a std::string and takes a default. All of those sites should use it.

For RootFolder, I pass an empty default and test the result with empty(). That keeps the current meaning: an empty TALLY_REGISTRY or XDG_CONFIG_HOME falls through to the next choice, and an empty HOME ends up at /tmp. The registry file needs the new header. The lock-budget code now gets a std::string, so it must pass c_str() to strtod. Tests should cover the order of precedence and set each variable to an empty string as well as leaving it unset. This matters most in the paths code: there the default for HOME is "/tmp" rather than empty, so the helper itself has to treat an empty value as absent.